Today a download pass always saves its archives into the download folder fixed when the requests were built. There is no way to send them somewhere else, for example when the user picks a different folder just before downloading. The pass also keeps its own private stop flag, so it cannot stop together with the job that started it. I want the files saved under their usual names in a folder chosen at the last moment, and the plugin database left in its settings location. I also want the transfer to stop when the surrounding job is cancelled.

Right now TransferEngine owns a std::atomic_bool m_cancel. cancel() stores true into it, and everything else calls load(): the loop in run() that marks the remaining rows Cancelled, fail() choosing between Cancelled and Failed, the progress lambdas in probe() and fetch(), the afterFile guard in processRequest(), and the check after a GET. baseRequest() hands &m_cancel to HttpClient. Because the flag is private, the only way to stop a pass is to call the engine's own cancel(). A job with a shared cancel token, like the one the inventory pass and the update check now take, cannot reach it.

I'm switching the member to the CancelToken from app/job_control.h. I'll add setCancelToken(), which adopts the job's token before run(). cancel() and cancelled() keep their signatures and forward to the token, and every load() becomes isCancelled(). The HTTP layer still wants something it can poll, so request.cancel takes m_cancel.flag() instead of the address of the atomic. I still need to confirm that flag() returns a pointer type that HttpRequest::cancel accepts, and that it stays valid for the whole request. The header comment promises that cancel() is safe from a signal handler with a single lock-free store, so I should check that CancelToken::cancel() keeps that promise. Bridging the job token into the old atomic is the other option. I'm not taking it, because it needs a watcher thread or polling, while sharing the token means one store stops everything at once.

For the folder, I'll add setDownloadDirectory(), to be called before prepare(). It trims the text and strips trailing '/' or '\\' while more than one character remains, so a root like "/" survives. It stores the result in m_settings.downloadDir and rewrites each request's LocalArchive to folder plus '/' plus the old file name, taken with QFileInfo::fileName(). Requests of category::PluginDb are skipped because the database belongs with the settings. Rebuilding the requests would be the heavier alternative: the builder lives elsewhere and would need the folder threaded through it. Keeping the file name and swapping only the directory is all a user's choice of folder means.

The edge cases need care. An empty or all-whitespace directory ends up empty, and the paths become "/name". Callers probably have to guard against that. A Windows drive root such as "C:\" is chopped to "C:", which gives "C:/name", and that works. The function runs before prepare(), so RemoveDuplicateRequests sees the rewritten paths. Two requests from different folders that share a file name then collapse, or collide on disk, and I need to check how that gets handled.

Tests should pin down several things. Trailing separators are stripped. The PluginDb LocalArchive is left untouched. Every other archive keeps its file name in the new folder. downloadDir is updated. Cancelling the shared token mid-run marks the remaining rows Cancelled, and fail() then reports Cancelled rather than Failed.